The bring-up tests have grown overlapping cases, and the suite has become slower to read and maintain. Two cases here repeat what other tests probably already pin down: a robot extended with CoE- and SoE-described slaves reaching OPERATIONAL, and the arm-only layout that has no platform controllers. Each behaviour should be checked in one clear place, so the bring-up file keeps its focus on controller counting, the path to OPERATIONAL, and the failure texts.

Right now the bring-up file has a case that builds a "robot+protocols" bus. It expects 13 slaves, 4 platform and 5 arm controllers, and the output and input bit widths of slaves 12 and 13 taken from the CoE and SoE simulations, with every slave in Op. A second case builds "arm" alone. It expects 6 slaves, no platform controllers, 5 arm controllers and a status of 8. The first case is the only reason this file includes the coeslave and soeslave headers.

I mean to drop both cases and those two includes. The protocol slaves' process-data sizes belong with the CoE and SoE simulations rather than in the axis bus bring-up. Counting is still exercised by the four-platform/five-arm robot case and by the exact-name counting case. This is the same consolidation I am applying to the error-ring, motion and SDO-upload tests, where near-duplicate cases are merged into one or, in the motion test, trimmed. I prefer deleting over parametrising the remaining robot case over several layouts. A table of bus names with expected counts would obscure what each layout is meant to prove.

Before deleting, I still need to check a few things. Something else should cover a bus mixing axis controllers with CoE/SoE slaves going OPERATIONAL. The arm-only status value of 8 should be asserted somewhere or consciously given up. Nothing left in this file should use sim::coe or sim::soe symbols once the includes go. If the "robot+protocols" and "arm" layouts end up used by no test at all, they probably deserve a look too.